The schedule export test cannot catch a column that lands under the wrong heading. The second BOB job on 3 March belongs to a default customer, so most of its fields are blank or match other rows. The typed export is only checked for its associate and date. If forename and surname swapped, or address lines, suburb and city slid one place, the test would still pass. I want the test to prove that every one of the thirteen chosen columns carries its own value under its own heading, cost included. Users open these files in spreadsheets and trust the headings.

At present the test stores jobA twice for ADM, a job whose address later goes, and a plain BOB job for a default customer on 2025-03-03. The first export checks the ADM rows in full. For the BOB row it only checks that the first two cells read "BOB" and "Smith". The export with every column ticked then asserts thirteen header cells. For the surviving row it compares only the associate and the grid's date text. Name, phone, address, suburb, city, job type, cost and comment cells are never compared, and a default customer gives blanks or repeated values, so swapped columns would go unseen.

I give that BOB job its own customer, Kim Lee, with phone "09 444 5555" and an address whose fields all differ: "7 Elm St", "Unit 3", "Block C", suburb "Remuera". The address helper probably doesn't take a city, so I set SCity to 'Napier' directly on that CustomerServiceAddresses row. The job gets a cost of 7725 cents and a comment, "Side gate", marked to show on the schedule. Because every value is distinct, any shift of one place or any swapped pair breaks the comparison. That is better than adding more checks on single columns, which could still miss two fields that trade places.

The first export's BOB row now reads "Kim" where it read "Smith", so I update that check. For the full export I compare the whole row in order. The expected cells are BOB, "03 Mar 2025", Lee, Kim, the phone, the three address lines, Remuera, Napier, "Window cleaning", the cost and "Side gate". The job type text probably comes from the default job type the fixture sets up, which is worth confirming. I take the cost cell from the grid's ColCost text, so a change in money formatting does not break the test for the wrong reason. I also assert separately that the cell contains "77.25", so the exported cost must come from this job's own cents.

Edge cases stay as they are. The row whose address is gone still gives no line, so the row count stays two. The "knock" comment with quotes and a line break is still checked through the CSV reader. If the full-row comparison fails, the production column order or mapping still needs a look, not the test.